The company-mode code spells out every fallible return as `Expected<T, std::string>`, where the error is always the user-facing text. The signatures are long and repetitive, and they hide that the error is user text. One short, named form should be used throughout, with no change in behavior.

Right now `read_company_json` in this header returns `Expected<Company, std::string>`. So does the loader, while the CSV export, the upgrade, the PIN check, the cost and work reports, the validators, the duty generator and `run_company_command` return `Expected` with their own value types and the same `std::string` error. In every one of them the string is text meant for the user. I want a single alias, `Outcome<T>`, taken from `error_text.hpp`, so each signature says "value or user's text" directly. I'll include that header next to `expected.hpp` in every header that uses it. The definitions must change along with their declarations.

Callers should not change. That holds only if `Outcome<T>` resolves to exactly `Expected<T, std::string>`, `void` case included, because bodies like `read_company_json` still do `return std::unexpected(value.error())`. This still needs a check in `error_text.hpp`. An existing build plus the current tests should pin it down. A small static_assert comparing the two types would make the equivalence explicit.